If a settings file is not a regular file, for example a FIFO sitting where a settings file should be, the application can block at start-up or when it touches device-path or file-path settings. It may wait on the FIFO or write into it. It should pass over such a file, fall back to the default values, and leave the file as it is.

Today every settings access constructs QSettings straight from g_SettingsOrg and an application name. That covers the USB helpers here (CheckSavedPath, SavePath, RemoveSavedPath, ClearUSBSettings) and also the language, access-code, hex-file and preset-directory code. QSettings opens whatever sits at the path. When that is a FIFO, reading waits for a writer, and a sync can write into the pipe. The cure belongs in one place, so I am routing every access through a small SettingsStore that takes only the application name. Patching each call site with its own file check would scatter the logic and miss a site. The existing code still calls status(), value(), setValue(), remove(), clear() and sync(), and compares status() against QSettings::NoError. The wrapper has to keep that interface. It should probably report an error for a non-regular file so that SavePath returns early.

CheckSavedPath deserves a look: on any error status it writes the path and returns true, so with a FIFO that write must not reach the file. The test should place a FIFO at the Setting file path. It then checks that start-up does not open the FIFO and wait on it, that the FIFO survives, and that g_Language comes out as 1 for a German locale.